The simulated host builder creates the host's log directory from its own hard-coded "/var/vbx" literal. The rest of the code is moving to one shared definition of host paths. This spot should follow that definition too, so the sim and the real tool cannot disagree about where logs live.

Right now BuildHost creates the package directory, plan.root plus "/var/vbx", and the two sysfs directories under plan.root. Then it writes empty trace and records files. The "/var/vbx" literal is the log directory, and other sim code has to agree with it. That includes the placed-path logic, which treats "/var/vbx" as replaced whole, and the view code, which bind-mounts plan.root plus "/var/vbx" over the view. If any of these drift apart, a command would write logs into a directory the builder never created. The host-paths header is moving under paths/, and I'm switching the sim sites to its kLogDirectory constant. I'll check that the constant carries a leading slash, because it is concatenated directly onto plan.root.

The sysfs paths stay as literals. They describe the simulated kernel, not the product's layout. A test should build a host and confirm that the log directory exists under root where the bind mount expects it.